The anonymous namespace opening and the `kAutores` table in this file don't follow the project's formatting conventions. The namespace brace sits on the same line, and all six author entries are crammed onto one long line. Reformat them to match the style used elsewhere, so the file reads consistently and diffs stay clean.

The file opens an anonymous namespace with the brace on the same line as `namespace`. It also defines `kAutores`, a `constexpr std::array<LinhaAutor, 6>` that maps each author type (`taEmpresaEmitente`, `taEmpresaDestinataria`, `taEmpresa`, `taFisco`, `taRFB`, `taOutros`) to its code string, with every pair on a single line. That line is long, and any later edit to one mapping will show up as a change to the whole row. The project's formatter probably puts namespace braces on their own line and wraps braced initializer lists one element per line, and this file has drifted from that.

This is purely a layout change. The order, values and count of the entries stay the same, so the array still has six elements and the same code mapping. Behaviour can't change, and no test is needed beyond the existing build. The `LinhaEvento` struct and the rest of the file should also be checked against the same style, probably by running the formatter over the whole file rather than fixing spots by hand.